Blocking or unblocking many numbers runs synchronously on the main thread. With a thousand numbers the window freezes, there is no sign of progress, and there is no way to stop it. Blocking and unblocking should run as background jobs with the usual progress window ("Blocking Numbers"). The progress window should show how far the batch has got, and Stop should leave nothing written. Each batch should be one change: if a late statement fails, nothing of the batch stays and every number in it is reported. The dialog's Add button should be unavailable while its batch runs, and the dialog should close once the batch ends. The journey tests must cover all of this.

Today TFormBlockedNumber::Button_AddBlockedNumberClick builds a TVBlockedNumbers on the core property's open database and calls BlockAll inline. It then notifies the page, shows the refused lines and failures, and closes. TVBlockedNumberPage::BlockSenders and Delete1Click do the same with BlockAll and UnblockAll on the main connection. A large list therefore blocks the event loop, and the user sees neither progress nor a Stop button.

I am moving both directions into a job started next to the window, TVBlockedNumbersJob with Block and Unblock factories. The job gets the connection string from a new TVBlockedNumberPage::ConnectionString, not the QSqlDatabase, so it can open its own connection off the main thread. The outcome comes back through a callback on the main thread. In the dialog that callback does what the old inline tail did, then close(). The Add button is disabled and the memo made read-only until then, so the dialog runs only one batch. On the page, a RunBatch helper shows the outcome and emits a new BatchFinished signal, because tests and other callers can no longer assume the work is done when the call returns. I considered running the batch in a worker thread and blocking on it, but that would still freeze the UI. The existing progress form (TFormProgress) already provides the bar, the label and Stop.

Most of the existing journey tests now race the job. Wherever they clicked Add, triggered Delete1 or called BlockSenders and then checked results straight away, they have to wait. In the fixture I add RunBatch, which uses a QSignalSpy on BatchFinished, along with BlockSenders, Unblock and AddAndWait. AddAndWait polls until the dialog's document state is Finished. Each of these waits up to 60 seconds with ProcessEventsUntil and asserts on the result, so a job that hangs fails the test rather than producing misleading results.

To test progress and Stop reliably, the job has to still be running when the test looks at it. SlowDownBlocking installs a trigger on SMSBLOCKED inserts for one number. On PostgreSQL the trigger calls a plpgsql function that runs pg_sleep(4). SQLite has no sleep, and a trigger body may not contain a WITH clause, so there the trigger reads a view that counts recursively for about four seconds, based on a rough constant. BlockingAsBefore drops these objects again. While the batch waits, the test checks several things: the progress form exists and is visible, its title is "Blocking Numbers", the Add button is disabled, the bar has moved above zero, and the label reads "Overall Progress 0 of 1 : Block mobile numbers". In the stopped case, clicking ButtonStop must write nothing and show no message box, since a stop is not a failure. Either way the dialog still closes.

Atomicity is the other edge case. Using the existing refusal helper on INBOX updates, a number deep in the list (index 900 when blocking; a late blocked number, 08990901, when unblocking every row) fails after earlier statements have already succeeded. The test expects exactly one Critical message. It must contain the trigger's text, and it must say "... and 980 more", which shows that all 1000 numbers are reported as failed. SMSBLOCKED and the blocked-sender folder counts must be unchanged from before the batch.

The job therefore has to run the whole batch in one transaction on its own connection and roll back on failure or Stop. The message commands also gain an "Add to Blocked Number..." action that goes through the blocked-numbers area's BlockSenders, so it picks up the same asynchronous path.